When many files in one run fail to encrypt or decrypt before they are added to a batch (wrong type, hard links, unreadable, and so on), each failure can leave a folder descriptor open. Those descriptors are not released until a later commit, and a commit that has no pending files releases nothing. A long run of failing files can therefore exhaust the process's file descriptors and break the files that follow. A file that does not join the batch should leave no folder open, and a commit with nothing to commit should still release what the batch holds.

Today `CEncryptBatch::Add` and `CDecryptBatch::Add` check the file (`lstat`/`stat`, the protected-path test, and more) and return a failure code at several points. On the way they probably open the file's folder through `m_folders`, because the batch later syncs those folders. A file that fails keeps its folder descriptor in `m_folders`. `Commit` returns at once when `m_items` is empty, so a stretch of failures followed by an empty commit holds every folder opened during that stretch. That is the leak.

I don't want to put a close call before every early return in the long add paths. It would be easy to miss one, and new returns would bring the leak back. Instead I'll move the body of each `Add` into a private worker, `Encode` for encryption and `Decode` for decryption. `Add` becomes a thin wrapper: it notes how many folders are open, calls the worker, and if the result is not `ENCRYPT_PENDING` or `DECRYPT_PENDING` it closes only the folders opened after that count. This needs `Count()` and `CloseFrom(n)` on `CBatchFolders`, and `CloseAll` can become `CloseFrom(0)`. Because the cut is positional, folders opened for earlier files that did join the batch stay open for the commit's syncs. If `Open` reuses an entry for a folder that is already open (that still needs a look), a failed file in a shared folder opens nothing new and closes nothing. Any result other than pending counts as "did not join", so results other than plain failure release their folders too.

For `Commit` with no items, I'll call `ClearBook()` before returning instead of returning bare, so the book is reset the same way a real commit leaves it. I'm assuming `ClearBook` closes the folders; I should confirm that in `CBatchBook`.

Tests should cover three things. After a failing `Add`, the folder count is back to what it was before. A commit made after only failures leaves nothing open. A long series of failing files under a low descriptor limit still succeeds on the next good file. A mix should also be checked: a pending file followed by a failing one in another folder keeps the pending file's folder open and synced.